The edit tests for deleting and moving snippets have grown long and repetitive. Expected callback records like "changed 5 data=1111: …", "stale … data=…" and "… (refreshed)" are spelled out by hand in every test. Two near-identical helpers check a packet's files. Deletion and move each have a separate test for a list of the packet's own index and another for a mixed list. I want a shorter suite where each behaviour is stated once, every check of a packet's files also covers leftover rebuild files, and the tests read as a description of what the caller sees.

Today the fixture has two checkers. ExpectFiles compares the .VEK and .IDX bytes with BuildPacket and requires that no .$OK mark is left. ExpectPacket does the same and also requires that no .$VE or .$ID file is left. The header-update tests and the refused-edit test use the weaker one. The header tests have no real reason to. The refused-edit test has one: the other program holding the packet makes the rebuild files it holds. I plan to fold both checkers into ExpectPacket with a flag, rebuilt_files_held, that defaults to false. The .$OK mark must never remain. The .$VE and .$ID files may remain only when the flag is set. With this, the header-update tests start asserting that no rebuild file is left after a retitle. That is a new assertion, and I need to confirm the header update actually behaves that way.

For the expected strings, I plan three small free functions next to the callbacks: Changed, Stale and Refreshed. RefreshStaleEntry can then build its record and its rewritten entry through the same Stale and Refreshed it is checked against. That keeps the callback and the expectations from drifting apart. The "load … count=" record stays literal because it appears only once.

The deletion table already covers ordinary cases. The bytes after a snippet's last terminator that no line reaches fit there as one row. The first snippet becomes a copy of kBubble with body_suffix "unterminated", and the expected result after deleting the second entry is plain kBubble, with the tail dropped. The rest of the separate gap test goes: the lead bytes and the gap before the second snippet that no record reaches, and the missing NONE packet left present and empty. The table also stops seeding oversized .$VE and .$ID files from an earlier run before each deletion. These are real losses of coverage. I still need to check whether the read-side tests or another edit test cover a missing packet and stale rebuild files elsewhere, rather than assume they do.

Deletion and move each have a test for relisting a list of the packet's own index. Deletion relists from the new index. A move goes through the caller's loader and records "load FILES ~File I/O count=3". I will merge these into one test. The mixed-list tests merge the same way. The merge changes the move half's numbers. It now runs after the deletion in the same fixture, so SORTS holds only Bubble and Quick when Count is appended. The moved entry must become record 3 at 157, not record 4 at 235, and the destination must read Bubble, Quick, Count. I will keep the entry whose middle fields disagree with the header ("Counting ~ lines~Someone~XX"), because those fields are still kept as given. I will also keep the lower-case packet names that decide which entries go to the stale callback: data 2222 for the deletion, "loader" for the move.

The refused-edit test currently ends by calling OldIndex on SORTS to show that the next operation clears the held rebuild files. I plan to drop that tail. The test will only show that nothing changed and that the orphan packet is untouched, with ExpectPacket given true for both packets. Whether the next operation removes those files is probably worth its own check elsewhere; I will look.

What the tests must still pin down: the .$OK mark never survives an edit, the refreshed entries come back in place, the changed callback sees the final list exactly once, and a refused edit leaves the list, the calls and both packets' bytes unchanged.